Some glossary words also have everyday senses the glossary does not mean. "Right" can mean "correct" or "the right to vote". "Pass" works the same way. Today every glossary word is marked wherever it appears, so the plain senses get underlined and linked to the wrong meaning. Editors need a way to keep such a word in the glossary and its word lists without having it marked in texts.

Today a glossary.tsv line takes two or three tab-separated fields: word, meaning and an optional example. Parsing rejects anything with more than three. `buildMatcher` puts every entry into one alternation, longest headword first. `spans` returns every match that `find` resolves to an entry, and `entriesIn` probably builds on the same matching. So nothing lets a word stay listed but unmarked. I'll add `listOnly` to `GlossaryEntry`, set by an optional fourth field. That field must read "list only", in any case and with blanks simplified. An empty fourth field is fine. Any other value is a line problem quoting the word and the flag, and the line is skipped.

I'll leave list-only words out of the matcher rather than only filtering them afterwards. That way a longer marked headword like "human rights" still wins, and "right" never claims text on its own. If every entry is list-only, the matcher is set to an empty regex. `spans` must then guard on the matcher being valid and non-empty, not on `m_entries` being empty. I'll also check `listOnly` in `spans`, because a plural can resolve through `find` to a list-only entry such as "votes".

Tests should pin down several things. Five fields is still too many. "List only" is accepted in any case, and an unknown flag is reported. List-only entries stay in `size()`. "human rights" and "vote" are marked, but "right" and "votes" are not. `entriesIn` skips list-only words.